When a save's temporary work folder is cleaned up, two things go wrong. If the folder holding the project was moved while the save ran, the cleanup looks at the old path, and the work folder is left behind at its new location. If the cleanup is cut short, the folder's marker may already be gone while its contents remain. Leftover cleanup then no longer recognises the folder as ours. Work folders should be removed wherever they now are, and the marker should always go last.

Today the `SaveWorkFolder` destructor calls `QDir(m_path).removeRecursively()` once while the owner marker is still held, then releases it and calls it again. Two things break this. First, `m_path` is fixed when the folder is made, so if the parent folder is renamed or moved during the save, both calls miss the folder. Second, `removeRecursively` deletes entries in whatever order the directory lists them, so the marker can vanish early. A crash at that point leaves a folder that `SaveLeftovers` cannot tell is a work folder.

To find the folder where it is now, I use the marker we hold open. On Linux, `/proc/self/fd/<fd>` resolves to the file's current path. I accept that answer only if it names a regular file called `OwnerFileName`, and otherwise fall back to `m_path`, which also covers systems without `/proc`. The path has to be resolved before `m_owner.release()`, because the descriptor is gone afterwards. For the removal I write a static helper that deletes every entry except the marker: directories recursively, symlinks as plain files without following them. It removes the marker next and then `rmdir`s the folder. It reports success if the folder is gone either way.

The first pass can fail its `rmdir` on FUSE volumes because of the hidden file kept for the open marker. The second pass finishes the job. `SaveLeftovers` should call the same helper for stale work folders, for set-aside folders with `AsideFileName`, and in `removeSetAside`. A set-aside folder whose marker does not match the swap should just get `rmdir`, which clears the empty shell left by an interrupted removal. Tests should check that a work folder is removed after its parent is moved, and that the marker outlives the rest of the folder's contents.